The library can start programs under another account, but it cannot simply ask whether a password is right for an account. Callers that only want to confirm a user's password, for example before an elevated action, have no way to check it without actually launching something. I want a plain check: given a user name and a password, run PAM's authentication and account check under the "akstarter" service, start no session and no program, and report success or PAM's error code. The password should not be kept around, and input that PAM would not see exactly as given must be refused.

Right now this file reaches PAM only indirectly. It has the helper name "akstarter-launch", a mutable QByteArray GPamService set to "akstarter", and the report limit that allows for PAM's delay after a wrong password. Starting programs probably goes through that helper. The only PAM header it includes is security/_pam_types.h, which gives the types and codes but not pam_start, pam_authenticate or the conversation structures. So the first step is to include security/pam_appl.h, the public header, which brings the types in as well.

The check itself runs in-process and needs no helper. It calls pam_start, then pam_authenticate and pam_acct_mgmt, both with PAM_SILENT and PAM_DISALLOW_NULL_AUTHTOK, and always calls pam_end with the last result when a handle exists. It opens no session. On success it returns 0, otherwise PamErrorFlag combined with PAM's code, which matches how the header comment describes the result. PamErrorFlag is not defined in this file, and I still need to look at where it lives. For the service name I use a fixed constant, PamServiceName, rather than GPamService. That global is not const and other code can change it. A password check should not silently follow that change.

The conversation function answers only what it can. Echo-off prompts get a strdup of the password. Error and info messages get no reply; their response stays null. Anything else, including an echo-on prompt asking for a name, makes it return PAM_CONV_ERR, because nobody is there to answer. It rejects counts of zero or less, and counts above PAM_MAX_NUM_MSG. The replies are allocated with calloc and strdup because PAM frees them. If any step fails partway, the responses already made are zeroed with explicit_bzero, freed along with the array, and the error is returned.

Two edge cases need care. The first is encoding. The password becomes bytes through StringToAnsi. If the locale cannot represent a character, the bytes may not match what the user typed, and two different passwords could then map to the same bytes. I decode the bytes back with AnsiToString and require the result to equal the input. The decoded copy is filled with zeros afterward. The second is the C-string boundary. An empty login, or a NUL byte in the login or the password, would shorten what PAM receives. All of these return PamErrorFlag | PAM_AUTH_ERR without calling PAM.

The password bytes live in a small non-copyable holder, TSecretBytes. It detaches its QByteArray so it owns its own buffer, and it wipes that buffer with explicit_bzero when destroyed. That covers the early return and every PAM path. The declaration goes in the header with a comment stating the contract: authentication and account check only, nothing started, password not kept. Whatever calls the check, such as a UI or a server endpoint, is a separate change.

Tests should pin down the refusals that happen before PAM runs. An empty user, a NUL in the password, and a password that does not survive the encode-decode round trip should each give exactly PamErrorFlag | PAM_AUTH_ERR. The conversation function is worth testing on its own if it can be reached. Cases to cover are a zero count, a count over PAM_MAX_NUM_MSG, an echo-off prompt with a null password, an echo-on prompt, and a mix of info messages and prompts, where only the prompts should get responses. A real accept or reject through PAM probably needs a test service configuration, so it may have to stay a manual check.